The rule for charging a managed-object entry against script memory is written out by hand in every class that holds managed objects: Game, Level, GameObject and ParticleEmitter. The copy-admission check is duplicated the same way. Each copy is a chance to drift. The rule should live in one place so all owners charge and admit copies identically.

Right now Game::AddManagedObject calls Core::ScriptObjectRegistry::Charge(this, name.size() + CloneGraph::kEntryBytes) directly. Level, GameObject and ParticleEmitter repeat that exact expression. GameObject's copy constructor and ParticleEmitter::CloneScriptFrom also each sum kEntryBytes per managed name on top of kCopyBytes, then ask MayCharge, and carry the same comment. The size formula is owned by CloneGraph, which defines kEntryBytes and kCopyBytes, yet every caller computes it itself.

I'll put ChargeEntry(owner, name) and MayCopyManaged(names) on CloneGraph, next to those constants. The arithmetic and the registry call stay exactly as they are, so behaviour is unchanged: a refused charge still returns before pushing anything, and a refused copy still takes neither script nor managed objects. Game, Level and ParticleEmitter then drop their include of Core_ScriptObjectRegistry, and the CloneGraph header gains Core_String. A test should check that the charged amount is still name size plus kEntryBytes, and that a refusal leaves the managed lists untouched.